When the system's reverse lookup knows no name for an address, the scanner shows just the address, even though many LAN machines (often Windows hosts) answer NetBIOS name queries. Host name resolution should fall back to NetBIOS so that such machines get a readable name.

Today SystemHostName takes only an address. It asks the system's address-to-name lookup and returns the address itself when nothing is known. For machines without reverse DNS entries that means the result list shows bare IPs, while their NetBIOS name would often be available. I want SystemHostName to try NetBIOS after the system lookup and only then fall back to the address.

A scan may already have a NetBIOS query in flight for the host, probably started in parallel by the resolve thread. Waiting on that query's answer beats sending a second one, so I add an optional TNetbiosNameQuery pointer. When it is null, SystemHostName runs a query of its own. Defaulting it to nullptr keeps existing callers compiling. A forward declaration of TNetbiosNameQuery in the header is enough here. Callers that hold a query object still need a look so they pass it along.

Tests should pin down three things: a system name wins over NetBIOS, NetBIOS supplies the name when the system lookup has none, and the address comes back when neither answers.